Two rules of the college draft have no tests. One is how far a team got in the playoff bracket and how that moves its draft order key. The other is how a logged pick line writes the team's nickname.

A change to the bracket slot ranges, or to the rule for capitalising nicknames, could slip through today unnoticed. I want tests that fix both behaviours. The first is the key's depth for each round reached, checked at both ends of every slot range. The second is that a pick line capitalises the first letter only for a human-run team whose nickname starts lower-case.

Get_Draft_Order_Key builds its key from the standings and from the team's furthest slot in gPlayoffSlots. Going one round deeper lowers the key by a hundred games' worth, which is 100 × 100 in key units. The slots group into rounds: 0 to 15 is the first round, 16 to 23 the second, 24 to 27 the third, 28 and 29 the final, and 30 the title. The existing test OrderComesFromTheSeasonJustPlayed only checks the whole order against a fixed table. Nothing tests the slot boundaries directly, so an off-by-one in a range would be missed.

To isolate the bracket part, I compare one team with itself. I clear the bracket to NO_TEAM, take WORST_TEAM's key as the baseline, then place the team in slot 0 and in the target slot. The difference from the baseline should be the depth times 100 × 100. The standings part cancels out, so the test does not depend on the fixture's records. I could have checked the resulting draft order instead, but that would mix in the standings and hide which round failed. Slot 0 stays filled in every case so the team always counts as a first-round entrant, and the case at slot 0 itself simply sets it twice. I test both ends of each range: 0, 15, 16, 23, 24, 27, 28, 29 and 30. I clear the bracket after each case so none leaks into the next. Each failure prints the slot number.

The second rule concerns Write_College_Draft_Pick_Line. It opens a pick line with a space and the team's nickname, padded to sixteen characters. The first letter becomes a capital only when the team is CONTROL_HUMAN and the nickname starts with a small letter. I cover four cases. A human team "comets" becomes "Comets". A human "Foxes" stays as it is. A human "49ers" stays as it is, which checks that a leading digit is left alone. A computer team "rangers" stays lower-case, which checks that the capital is tied to human control and not applied to every team.

For setup, I call Start_Draft first, since it probably opens the draft file the lines are written to. Then I set each team's control and nickname, write one line per team, and read the file back. The four new lines are the last four, so I index from the end and compare the first 17 characters with a space, the shown name, and padding up to 16. An ASSERT_GE on the line count comes first, so a short file fails cleanly and does not read out of range.

No production code changes here. Both tests pin down behaviour that already exists. The names they use, such as WORST_TEAM, Set_Team_String and Read_Draft_File, need a quick check that they exist in the fixture.